The PDF writer can only draw text as single-byte codes. Each font carries fixed 256-entry tables of glyphs, widths and characters, so a run can reach at most 256 glyphs of a font. Characters outside that byte encoding, or glyphs taken from another face, cannot be drawn. Text extraction also loses information: when two codes share a glyph, only the first code's character comes back, and a character drawn with the missing glyph gives nothing. Any glyph of the font should be drawable with any Unicode character, and copying text from the PDF should give back exactly what was drawn.

Right now every `PdfFont` holds `glyphs`, `widths` and `unicode` arrays of 256, and a `PdfGlyphPlacement` is a byte `code` plus an x. `showGlyphs` writes `font.glyphs[code]` as the CID, marks `used[code]`, and advances the pen by `font.widths[code]`. At the end, `glyphsInUse` sorts the used codes by glyph and keeps the first code for each glyph. `charactersOf` then builds the ToUnicode map from that code's character and skips glyph 0. The CID font uses `/CIDToGIDMap/Identity`, with one W entry per glyph. The 256-code ceiling comes from the byte in the placement, and the lossy extraction comes from a CID being just the glyph number. One glyph can only ever map to one character, and glyph 0 never maps at all.

I want a placement to say everything itself: a 16-bit glyph, its advance in device units, and the character it shows, with 0 meaning none. The per-font tables can then go. For codes, I keep the cheap common case: a glyph's code is its own number, claimed by the first character it is drawn with. A second, different character on the same glyph gets a new code past the font's glyph count. So does a real character on glyph 0, since readers treat code 0 as the missing glyph. These codes are recorded in a `std::map` keyed by glyph and character. Renumbering every used glyph densely would also work, but it would force a CIDToGIDMap on every font. This way the map is only written when extras exist. Otherwise Identity stays.

`FontUse` therefore tracks, for each glyph, the character its own code shows, with an all-ones sentinel meaning not drawn yet, plus its width. It also keeps the extras list with their widths. `useOf` sizes these vectors to the program's glyph count, at least 1 and just 1 with no program. The first extra code is that count. `showGlyphs` checks the fast path inline against raw pointers copied into locals. Because the output string is written in the loop, the compiler might otherwise reload the vector's data on each glyph. It only calls `codeOf` on a miss.

The edge cases are these. A glyph number past the font's glyph count is written as given and maps to nothing. If extra codes would pass 0xFFFF, the glyph falls back to its own code and keeps its first character. A glyph's width is taken from its first placement, which holds as long as one glyph of a font always has the same advance. For the subset, the writer gathers own-code glyphs and the extras' glyphs, then sorts and dedups them. ToUnicode gets one entry per own code with a nonzero character and one per extra code. W lists widths by code, not by glyph. The CIDToGIDMap stream lists every glyph from 0 up to the first extra as itself, then each extra's glyph, as two bytes big-endian.

Beyond this file, the header loses the arrays, widens the placement and changes the `writeCidFont` signature. The Qt device has to produce glyph, width and character per placement, probably including picks from fallback faces. The tests' `monoFont` can no longer fill the byte tables, so placements must carry real glyph numbers from the font's cmap.

Tests should check the following:
- Plain text extracts unchanged, and the font stays on Identity.
- One glyph drawn with two characters extracts both, and the output has a CIDToGIDMap.
- A character shown with glyph 0 comes back on extraction.
- A glyph 0 placement with no character stays unmapped.
- A non-Latin-1 character round-trips.
- W carries the given advances for the extra codes.